The UDP server's workers should not each get a buffer of a different size. Today every worker's buffer is 512 bytes larger than the one created before it, and the UDP worker test depends on this. It expects each gate reply to carry the answering worker's buffer size as an extra word. Each reply to a gate call should now be just the plain 7-word reply, and the test should check only that. Oversized datagrams must still be cut and answered. The two small reply tests can also be merged into a single test.

In `UdpWorkers.FourServeFourCallsTogetherAndCutOversizedDatagrams`, the test resizes each of the four gate replies to 8 words. It checks the first 7 against `{1000 + i, 1, 0, 0, 0, 0, 4}` and collects the eighth word as a buffer size. After sorting, it expects `{2024, 2536, 3048, 3560}`. That check pins down a growing, per-worker buffer layout with a base of 1000 + 512 and 512 more bytes per worker. Once the workers no longer grow their buffers this way, and the gate reply no longer reports a size, the check has nothing left to test. What remains is that four calls are served at once in under 4s, so different workers answer them. Each reply should then equal exactly the 7 words, compared whole, with no resize. A reply with a trailing size word would then fail the test, which is the point. The resize trick was there to avoid an early return while the workers run. That is no longer needed, because comparing whole vectors cannot index out of range.

The oversized-datagram check stays as it is: a 1200-word echo is still cut and still answered. The buffer-sizing code and the toy gate procedure on the server side need the matching change. I still need to look at them to confirm the gate reply drops the extra word.

I am also folding the RpcReply tests into one. One half checks that a result running past a 576-byte area is a SYSTEM_ERR with a 24-byte reply. The other half checks that a failed send is logged with its own error and that areas cannot wrap. I merge them rather than keep two fixtures, because both exercise the reply path. A comment marks where the failed-send part starts, so each failure stays easy to place.